Rendering state lives in globals today. The frame target is set with a free call that takes an image and a depth buffer, the sprite list behind `deferred_list` is global, and the frame stamp is global too. That means two scenes cannot render side by side, and benchmarks and tests reach into shared state to count or reset work. I want each caller to own its drawing state and pass it explicitly to scene init, render and object draw. The particle benchmark should keep reporting live particles and sprite counts from that owned state.

The particle benchmark builds a 320×240 imagebuffer together with a matching depthbuffer. It binds both globally through `set_target(frame, depth)` and then calls `scene.init()` and `scene.render(t)` with no context. `BM_Particles1000_Simulate` resets the global `deferred_list` on each iteration and calls `o->draw(t, camera, nullptr)` on every object. `report` divides the global `deferred_list.size()` by two to give the sprite count. All of this depends on one process-wide render target and one sprite queue.

The renderer is moving to a per-caller `draw_context`, and this file needs to follow it. The struct swaps its depthbuffer member for a `draw_context`, and `set_frame(context, frame)` binds the image to it. The depth buffer probably now belongs to the context instead of the caller, though I still need to check that. Init, render and draw each take the context, and the deferred list is read and reset through `b.context.deferred_list`. Keeping the context inside `particle_scene` is the natural choice because the benchmark already owns its frame there. `report` takes the scene by const reference, so `deferred_list.size()` must be callable on a const context. I should confirm that.

The other benchmarks, the allocation test, the scene runner and the screenshot tool all need the same edits, and each of them now owns its own context. The particle counters should come out unchanged: live particles, plus sprites counted as the deferred list size over two. The allocation test should still show that rendering frames allocates nothing once the state sits in a context, and a test should pin that down.